The command console reads only one entry from the module's error queue after each command. When a command causes several errors, the rest stay queued and appear after some later, unrelated command. Module errors reported in the console also never reach the error log. When a typed command changes a level or range, the front panel keeps showing the old settings. When a query times out, any errors it caused go unreported. I want every error a command causes shown and logged under that command, and the front panel brought up to date whenever a console command may have changed settings.

Today `sendCommand` sends the text through `kq7120_directIO` and then calls `kq7120_errorQuery` exactly once. If that number is negative, it passes it to `logError`, which only adds a line to the console's error history box. A command that causes two or three errors therefore leaves the rest in the queue, where the next command's single query picks one up and shows it under the wrong command. None of this reaches the error log that the rest of the application writes to. A non-query command can also change any channel's level or range, but nothing reads the module back, so the main panel shows stale values. On a driver failure other than the instrument-error and not-ready statuses, the function shows a popup and returns without looking at the queue.

I'll move the queue reading into a helper that loops until the module reports error 0. It logs each negative entry through `logError`, which will also call `LogFailure` so console errors land in the shared log. Positive entries are skipped but the loop keeps going. The loop is capped at 64 reads so a module that never reports 0 cannot hold the console forever. A failed `kq7120_errorQuery` keeps the existing popup text and makes the helper return false, so the caller stops as it does today. I'm keeping the per-entry logic in `logError` rather than duplicating it, so the history box trimming still applies to every entry.

So that log entries name their cause, I'll wrap the rest of `sendCommand` in an operation scope labelled with the command text. That scope comes from the error-log side, probably `error_log.h`. The driver status code now logs non-instrument statuses through `LogFailure` too, so driver failures during a console command fall under the same label.

To bring the panel up to date, I'll call `ReadBackAfterChange`, probably declared in `instrument_controls.h`. I don't want a plain `*IDN?` to trigger a full read-back, so I need to know whether a message is queries only. The existing `query` test, which checks for any '?', is right for deciding whether to show a reply, but wrong here: "VOLT 1;VOLT? 1" both changes a level and asks for one. I'll split the message on ';' and call it queries only when every non-blank unit contains a '?'. Blank units, such as those left by a trailing semicolon, are ignored. The reply dimming keeps the old any-'?' rule.

The timeout case needs its own handling. The transport tests show `kq7120_directIO` returning `VI_ERROR_TMO` for a query the module refuses when an error was queued earlier, so the module has noted errors that should be drained. On `VI_ERROR_TMO` I'll drain the queue and, if the message was not queries only, read back. I'll do this only while `instrConnected` is still nonzero, because `ShowDriverStatus` may now have handled a lost connection, and querying a closed session would just produce more failures. Other failure statuses keep the plain popup and return.

Tests should pin down the following. A command that queues several errors gets all of them into the history box and the log within the same call, and the next command starts with an empty queue. A message of queries only, including compound ones like "VOLT? 1;:VOLT:RANG? 1", causes no read-back, while a mixed or plain command does. A query that times out still drains the queue, and does so only while connected. A module that never reports 0 stops after the cap.